In the bonus chapter's second attic search, one horseshoe is not taken by the click the walkthrough script gives it. The click point chosen for a masked picture can land on the very edge of its mask, where rounding to window pixels falls off the picture. Thin shapes like a horseshoe rim may also leave no acceptable point at all. A picture partly behind the diary book can only be clicked above it, never beside it. Scripted clicks should land well inside a picture's visible shape wherever the shape allows, so the full walkthrough can get past that search.

Today `ClickPoint` starts from the middle of the visible part of a picture's box, at a height from `HeightWithin`. If that point falls on the diary, it cuts the region's bottom to the diary's top edge and gives up when nothing is left. It then calls `NearestMaskHit`. That function accepts the starting point as soon as `MaskHit` says the mask covers it, with no margin at all, so a point one mask pixel inside the edge is taken as it is. Only when the start misses does it scan the region, and then it demands a pixel with hits `kMaskMargin` steps away in four directions, picking the nearest such pixel.

I think the horseshoe fails in one of two ways. The start lands just inside the rim's edge and is accepted, and rounding to window pixels pushes the click off the shape. Or the start misses, and no rim pixel has three pixels of mask on both sides both horizontally and vertically, so the scan finds nothing. The margin is applied unevenly: not at all for the start, strictly for the fallback. It is also all-or-nothing, so a shape thinner than the margin has no point at all.

I want one measure of how surely a point is a hit and the same use of it everywhere. A new `MaskDepth` will count how many mask pixels out from a point the mask still holds, in eight directions including diagonals, up to a cap `kMaskDepth`. It returns -1 for a miss. The start point is kept only when its depth reaches `kMaskMargin`, now an integer. Otherwise the scan takes the deepest pixel and breaks ties by distance to the start. That way a thin rim still yields its middle, the best point available, rather than failing. Capping the depth stops a big solid picture from pulling the click to its centre, since every pixel past the cap ties and the nearest one wins. A simpler fix would be lowering the margin in the old four-way test. That would help thin shapes but make solid pictures less sure, and it would still leave the start point unchecked.

The diary handling also changes. Instead of cutting the region at the diary's top, the scan gets the diary box grown by `kBarMargin` on each side as a `covered` area, and it skips pixels inside it. A masked picture can then be clicked beside the diary, kept clear of its edge. `bottom` stays fixed, and only the start height is moved above the diary. A picture with no mask has no scan to fall back on, so it still returns false when nothing of it shows above the diary. A masked one instead lets the scan decide. The scan still stops at `bottom - kBarMargin`, as before.

Edge cases to keep in mind: a region with no hit pixel anywhere still returns false. A starting point off the mask gets depth -1 and always goes to the scan. Pixels near the mask border get shallow depths, because looking past the border counts as a miss. The early acceptance of the start checks depth only, so I should look at how it behaves when the start sits near the grown diary box.

The full walkthrough test's note should stop blaming the attic horseshoe, since that click should now be taken. Whatever blocks the main story next has to be found by running it and described there. A focused test should pin down three things. A ring-shaped mask yields a point on the rim's middle, not its hole or its edge. A start one pixel inside a solid mask is moved inward. A masked picture half under the diary gets a point beside it, clear of the grown box.